The directory watcher places a watch on every folder under the roots it is given, limited only by the system's own inotify limit. Callers need to cap how many folders one watcher takes in all, and users should be told once when the cap is reached.

Today Create takes the roots, loop, callback, latency and an error out-parameter. The reader thread walks the roots and calls AddWatch for each folder until inotify_add_watch fails. The only ceiling is the kernel's watch limit, which is warned about once through warnedWatchLimit. A huge tree can therefore use up that system-wide budget. I'll add a trailing mostFolders parameter defaulting to SIZE_MAX, so existing callers keep today's behaviour, and include cstdint for that constant. I'll store it in Impl, and in AddWatch refuse once directories.size() reaches it. The refusal returns -1, like a failed watch, so the walk's existing failure handling probably covers it, though that still needs a look.

The warning goes out once, guarded by its own warnedFolderLimit. It names the limit and the first folder skipped, and it says that folders already watched stay watched. I'm making it a parameter rather than a constant because only the caller knows a sensible budget. Tests should pin down that with mostFolders of N, exactly N folders get watched, the diagnostic appears once, and changes in the watched folders are still delivered.